When the installer runs as root, the copied manager folder leaves ordinary users unable to keep the manager's settings, name lists and summer-time table between runs. Those are the files the manager reads at start-up and rewrites while it runs. Also, if the driver package that installs the R4720's USB rule fails, the installation carries on without a word, so the user only finds out when the device doesn't work. Root installs should leave the manager's own files usable by the device's users, and a failed driver package should be reported with the command to fix it.

Today `FinishInstallation` goes straight from the driver step to "Copying application files", and the driver step's outcome is never shown to the user. `InstallApplication` then calls `copyFolderInto(SourceDir, DestDir)` with no say in who owns the result, whether or not the installer runs as root. Under root, the manager's folder and every file in it end up root's. A user running the manager later can't rewrite its settings file, its five name lists or LEGAL.BIN. Some of those files may not exist at all until the manager's first start, and that user can't create them in that folder.

I'll choose the owner from `geteuid()`. Under root the copy becomes `CopyOwner::System`, so the program, its language list and its help files stay root's. Any other user gets `CopyOwner::Caller` and installs for themselves. After a good system copy, I'll look up the device group with `deviceGroup()`. If there is one, `shareManagerFiles` lays down the seven files with the manager's first-start contents and gives each to that group with mode 0664. Opening up the whole folder is the obvious alternative, but that would let users replace the program. Sharing only these files matches the fact that the manager rewrites them in place. If the system has no plugdev group, I'll skip the sharing step and keep the plain root-owned copy. A failure in the sharing step goes through the same `copy.error` reporting as a failed copy, so the program still stops before any launcher is made.

For the driver, when `driverPackageFailed()` is true I'll show a warning before copying starts, using `driverPackageFailureText(driverPackageStatus())`. The status is a wait status, so I'll decode it with `WIFEXITED`/`WEXITSTATUS` or `WTERMSIG`, which needs `<sys/wait.h>`. The text gives an absolute, cleaned path to `kDriverPackagePath`, resolved against the current directory, as a `sudo` command to paste. That path can contain spaces or quotes, so I'll wrap it in single quotes and write each embedded quote as `'\''`. The header that declares these functions needs a look, to make sure `driverPackageFailureText` is declared there.

Tests should check the failure text for a normal exit code and for a signal, and check that a path containing an apostrophe comes out as one correctly quoted argument. The sharing tests belong with `shareManagerFiles`. They should check that the files match what the manager writes, byte for byte. They should also check that a member of the group can keep its settings across runs while the program stays out of reach, and that a link or a second name in a file's place is replaced rather than handed over.